Medium-sized paints in CLumbraView run on a single thread, even on machines with spare cores. Only very large paints split the rows into bands across two threads. Mid-sized scenes should also get the two-thread split so they redraw faster and stay responsive.

In paint(), `work` is the size of `order` when there is one, n when `cullHidden` is set, and otherwise 0. When `work` reaches 2000, `threads` becomes the smaller of hardware_concurrency() and 2. Otherwise it is 1 and no row bands are made. Scenes a little under 2000 items still pay the full single-thread cost, so the cutoff is set too high. The simplest fix is to lower it to 500 and leave the cap of two threads and the rowBands splitting as they are.

Some edge cases still hold. If hardware_concurrency() returns 0 or 1, `threads` stays at or below 1 and no bands are created. The `parts` max keeps at least one part. Below 500, or when `work` is 0, the path is unchanged. The band drawing already handles two bands, so probably nothing else needs to change. A test should check that a paint with 500 items uses two bands and one with 499 does not, and that both produce the same image as a single-threaded render.